The osp absence list and osp breakdown commands reach the database through a process-wide global server accessor instead of the connection their own session opened. Together with the other CLI commands and the desktop dialogs, they should read through the server that belongs to the session or module they already hold. That way each command uses the database it was pointed at, no hidden global state is needed, and the code is easier to test in isolation.

Today absenceList opens a Session and then ignores it for the query. It calls DataServer()->FetchSQL against DB_OSP_ABSENCE and takes the error text from DataServer()->lastError(). cmdBreakdown does the same when it passes *DataServer() to refhost::scenario::matchedAbsenceId. Only the later GetDailyBreakdown call goes through session.module(). So one command can mix two connections, and the file depends on facade/module_state.h only for that global. I'll switch both reads to session.server() and take the error text from session.server().lastError(), so the message reports the failure on the same connection that ran the query. I'll also swap the include for data/cls_server_exe.h, since the file now names the server type directly.

I'm not putting a local accessor in this file, because the sibling plan commands are moving the same way. Their helpers, such as hostHasEmployee and absenceTypeExists, now take a ClsServerExe&, and loadPlanByName takes the server explicitly. The desktop code reaches the server through module.engineSession().server(). The lookup dialog gets a server at construction. Every caller of those changed signatures needs updating, and that probably includes other commands I haven't touched yet. A test should pin down that absence list and breakdown work when only the session's connection is open, and that a failed fetch reports that connection's lastError.